The path helpers and the failure type live in the Qt-bound platform layer and work on QString. Nothing below the GUI layer can use them without pulling in Qt. They should move to a Qt-free core layer that works on standard strings, with error codes as named numbers. The conversion run and the other callers must behave as they do today.

Today the conversion run includes Failure and PathHelpers from the platform layer. It takes failure.description() straight into converterRefusal_ as a QString. It throws Failure with a QStringLiteral and the bare number 11 when the row count is zero. It hands input_ directly to GetFileName. Once these move to core and take std::string, every call site has to convert at the edge: toStdString going in, QString::fromStdString coming back. The conversions stay at the edge, and I am not adding QString overloads to core, because that would drag Qt back into it.

The bare 11 becomes ErrorNumber::DivisionByZero. I assume that enumerator keeps the old value, which needs a check, since ErrorTrap or reporting code may print the number. Other callers need the same treatment: FileProbes, FolderListing (its filter now gets the raw d_name as a string_view), Form1, FolderFiles, FolderScan and FileSystemErrors. separatorOf now yields a char, so each use gets wrapped in QLatin1Char. Tests should pin down round-tripping non-ASCII names through GetFileName, and that the failure code and message survive the conversion.